The map window's public interface still uses the old form-designer names: `init`, `TimerSecondeTimer`, `TimerRefreshTimer`, `MenuSoleilClick`, `ButtonAllCoverageClick` and the like. Its tests look up child widgets, actions and timers by raw string literals such as "MenuSoleil", "PanelRouge" and "menuzoom200". These names say little about what each entry point does, and a typo or rename in either place only shows up as a failed lookup when the test runs. The public methods should get descriptive English names. The window and its tests should draw the object names of controls, panels and timers from one shared definition, so the two cannot drift apart.

Today `MapWindow` exposes `init()`, `TimerSecondeTimer()`, `TimerRefreshTimer()` and a long run of `Menu…Click` and `Button…Click` methods. Its members are named `TimerSeconde`, `PanelRouge`, `FormHelpMap` and `FormHTML`. The constructor and `buildMenus` set object names with `QStringLiteral("…")` at each site. The tests reach controls through `child<T>(w, "…")` using the same strings typed again. Nothing ties the two sets of strings together. A mismatch such as "menuzoom200" next to "MenuZoom100" is invisible until `child` fails at run time.

I am renaming the API to say what each call does. `init` becomes `setUp`. The one-second tick becomes `followMainWindow`, since it tracks the main window's clock and clicked line. The refresh tick becomes `refreshMap`, and the coverage and mode commands get names like `showFullCoverage` and `choosePassTrackMode`. The object names move into a small shared header of `const char*` constants in their own namespace. The window sets them with `QString::fromLatin1(names::…)`, and this test file includes the same header and passes the constants to `child`. I prefer this to keeping string literals with a comment, or exposing the widgets as public accessors. The names still matter to Qt: `findChild` works through them, so the window needs names either way, and a shared constant is the cheapest way to make the compiler catch a misspelling. The zoom, pen and refresh items become indexed arrays, since each is a uniform radio group.

The indexed groups are the main trap. The test must pick the right element. 100 % is `zoomItems[0]`, 150 % is `[2]` and 200 % is `[4]`. Pen width 4 is `penItems[2]` and width 5 is `[3]`. A 30-second refresh is `refreshItems[2]` and 60 seconds is `[3]`. The assertions that follow, such as canvas 1200×600, `penWidth == 5` and a timer interval of 30000, would fail loudly if I picked the wrong index. That is what I want those tests to pin down.

The `panel` helper needs care. It still compares its argument against the literal "PanelNoir" to redirect to the inner text label, which is now `coveragePanelText`. Callers will pass `mapWindowNames::coveragePanel`. That comparison only holds if the constant's value is still "PanelNoir". I probably keep the existing object names as their values so the helper stays valid. Otherwise I need to rewrite its check against the constant. The symbol labels ("ImageSat", "ImageSat_Futur", "ImageQRA" and the others) belong to the canvas, not to the window's menu and panel set. I leave them as literals here.

Beyond this file, the header declarations change to the new method names, and the constructor builds `secondTimer_`, `refreshTimer_` and `fastTimer_` from the shared names. The other test files that call `init`, `TimerSecondeTimer` or "MenuSoleil" move in step. I still need to search for remaining callers of the old names, such as the main window wiring its timers and menus and the legend and web-page dialogs. The `findChild<QTimer*>` call now receives a `const char*`, which relies on the implicit conversion to QString. That is worth a check against the build flags.

The tests should keep their behaviour unchanged and only swap names. The pass sequence before, during and after the pass covers which symbols and panels show, and the symbol staying put for a second and moving after the refresh period. The mode switches check which radio item is checked. The sun and darkness toggles and the full-coverage buttons stay covered. Settings must survive a close and reopen, with the same items checked on the new window. The translation test confirms that the sun item and full-coverage tooltip still retranslate.